When writing several files together, if the final step fails and a file then cannot be restored, the failure report gives only a single text. It does not say which files stayed changed, why each one failed, or where the old contents of each went. A user left with a half-changed library cannot find the only copy of what the file was. The wanted outcome has three parts. Each file that could not be restored keeps its new bytes. Its old copy stays beside it under a name that clobbers nothing. The report lists every such file with its error and that name. Separately, force-removing a symlink to nowhere should remove the link itself.

Today `WriteFilesTogether` reports what it could not put back as one `QString` in `failure.notPutBack`. The tests only check that it is empty when everything went back. That is enough for the happy path, but it says little when restoring fails after a failed last step. Several files may be involved, and each may fail for its own reason. Worse, the copy of a file as it was is the only record of the old bytes. If that copy is lost, or sits under a temporary name nobody is told about, the old contents are gone.

So I am making `notPutBack` a list of records, each with the path, the error and the name the old copy is kept under (`keptAs`). The existing tests move from comparing with an empty `QString` to checking `empty()`. When restoring a file fails, I keep the new bytes in place rather than trying harder. Putting back is a rename, and a second rename attempt would likely fail the same way. Instead I rename the old copy to a name of its own beside the file: the file's name plus ".before-change". Deleting the copy, or leaving it under an opaque temporary name, would throw away the one thing a user needs to recover.

The edge cases are name collisions and ordering. If ".before-change" is already taken, which in the new test holds "kept before", I must not overwrite it. The copy goes to ".before-change-2" instead, and the existing file is left byte for byte. Restoring runs in reverse, last file first, so the list reports files in the order they were tried. Each record's error carries a "put back:" prefix, so in the test it reads "put back: Input/output error". The rest of the failure stays as it is: `lastStep` is set, and `path`/`error` still name what the last step reported.

To make restoring fail at the right moment, I need faults injected at rename time rather than set up on disk beforehand. A fault made before the change would look like another program's change to the files. A support facility for this can count renames per target, so "the second rename over each file" hits exactly the putting back, with `EIO` as the error. The library store tests are probably better served by this too. They can have a folder turn up in place of the index file as it is renamed, instead of creating the folder before the change, and their expected messages then become "replace: Is a directory". The callers that format `notPutBack` for the user still need a look to handle the list.

While in `RemoveFileForced`, I suspect a dangling symlink is treated as "not there". An existence check through `QFileInfo` probably follows the link, so the call returns true but leaves the link behind. The name belongs to the folder either way, so it should be removed. I'll make the check look at the link itself.

The new test pins down these points. There are exactly two fault hits. There are two records, ordered deviceindex.ind then vendtype.ind, with the right `keptAs` names and error text. The folder listing is exactly the five expected names. The files hold the new bytes, the kept copies hold the old bytes, and the pre-existing ".before-change" file is untouched. The symlink test creates a link to a missing target, expects removal to succeed, and checks that no symlink remains by that name.